Lights are awkward to save and to use with lens flares. A light's payload can only be written into a memory buffer. The two container writers each keep their own copy of the default angles, 22.5 and 45.0, for light lumps that have no record, and then copy the buffer out. A light made with a flare template only gets its flare elements drawn if the flare module was started first. Otherwise the elements stay cleared. I want lights to write straight to a file with the defaults kept in one place. I also want every flare light to get properly drawn elements no matter what order things start in.

Right now bz_Light_Write takes a byte cursor, writes parameter1, parameter2 and the two angles as four 32-bit values, and returns BZ_LIGHT_PAYLOAD_SIZE unless the light or cursor is null, when it returns 0. Both container writers fill a zeroed local buffer. When a lump has no light object they poke 22.5f and 45.0f in at offsets 8 and 12, which repeats the defaults that bz_Light_Create sets. Flare set-up goes through a function pointer, gFlareInit, that the flare module installs with bz_Light_SetFlareInit from bz_Flare_InitModule. If that module has not run, a new flare light keeps zeroed elements. That is an ordering trap and not a real choice.

I'll take the defaults out into bz_Light_Defaults(type). It returns a value-initialised record with the type, the angles and a linear attenuation of 0.4. bz_Light_Create starts from it, and the writers can use a stack copy when lump->object is null. That way the record has one source of defaults. I'll change bz_Light_Write to take a bzFileHandle and write each field with bz_Stream_WriteUInt. It will add up what those calls return, so a short write shows up as a count below 16 instead of a constant 16. The writers then check that count. One passes it to Put together with BZ_LIGHT_PAYLOAD_SIZE. The other sets shortWrite when the count isn't 16, and it still writes its own four zero lead bytes first.

For the flare, I'll drop the hook and call bz_Flare_Init directly by including scene/Flare.h. I'll also remove the registration line from bz_Flare_InitModule. The header comment says the flare module builds its shapes and texture when the first flare is made. I still need to check that bz_Flare_Init works without InitModule having run. Flare's bz_Flare_AddLight is changing at the same time to take a lump and read the colour from its light. It guards against null, lumps that are not lights, and missing objects.

Edge cases: a null light or null file returns 0. The record-less lump now takes its defaults from bz_Light_Defaults rather than from separately written literals. The tests should check three things. A light written after four bytes that are already in the file ends at offset 20 with the exact little-endian bytes. Writing with a null file returns 0. Stored angles read and then written back produce the same bytes. A flare light created after bz_Flare_ReleaseAll should get elements that match the seeded generator sequence.